A move's step rate comes out slower than its step delay asks for, and the shortfall varies. The delay is waited after a tick's step, and the bookkeeping, the live dot, the switch check and the caller's yield all come on top of it. The speed test then calibrates against that skew. A huge period, such as a slow feed or an absurd calibration, busy-waits with no events handled, so the program freezes and cannot be stopped. Steps should come out on time, measured step to step, and a long wait should stay responsive and stoppable.

Today StepPulse writes the direction byte, the step byte, busy-waits the pulse width, writes the direction byte back, and then calls clock_->Wait(st.StepDelay). Only after that does it update ProgPosX and MachPosX, plot the dot, run the switch check and call the tick observer, and then the caller yields. The real interval between two steps is therefore StepDelay plus the pulse-width wait and everything that follows the delay, and that extra cost depends on the machine and the load. Wait is a plain count of iterations with no way out, so a StepDelay that is enormous (a calibration of 1e300) never returns and no event is let in.

I want the delay to be a period measured from one step write to the next. The clock will own the deadline: StepWritten stamps the moment the step byte goes out, NextStepAfter(StepDelay) sets the next step's due time, and a hold at the top of the following tick waits until then. The work after the writes now runs inside the period and only has to fit within it at the fast jog rate. That becomes the budget I state in the comment, with the contract itself in platform/clock.h. I keep the pulse-width wait as a plain busy wait. It lasts nanoseconds to microseconds, less than the clock reads a deadline would cost, and a preemption inside it only lengthens the pulse, which drivers accept. A tick with nothing to step still holds, writes and asks for its period, so the timing stays uniform.

Long holds are waited in slices. While AwaitStep is not yet due, I call op_->Yield(), and if a stop request arrived the tick ends before its step, with nothing written or moved. A handler run during that yield can tick on its own, for example a single-step jog, and overwrite StepDirX/Y/Z. So I save the directions before each yield and restore them afterwards.

The clock gains these calls, and the fakes have to record them. The tick recorder should build its VCD times and its seconds from the recorded holds, writes, waits and periods rather than recomputing from StepDelay. Tests should pin down the event order of an online tick and its yield: hold, write, write, wait of the pulse width, write, period, read, yield. They should also check that a stop during a sliced hold writes nothing, and that the speed test, started from a delay of 0, first steps at the slow jog rate and keeps X near where it started.